When the category table Katego can't be read, opening a contact in the editor should still load the contact, for example the surname "Nord". The failure should appear as exactly one runtime error box naming modKontakt / ErmittleKategoName and error 3078. It must not produce repeated boxes or abort loading.

The editor tests already cover looking up categories by name and number, for example ErmittleKategoNr("Behörden") returning 0 with no message box. There is no test for the case where the Katego table itself is missing. In that case the lookup in ErmittleKategoName probably fails on every call while the contact form fills. That could raise several error boxes, or let the error escape so the form never loads. I want the lookup to report the failure once, with the standard "Runtime - Error: 3078" title and the module/routine description text. The form should then go on loading the other fields.

The test renames Katego to KategoWeg, clears the boxes, and edits a contact. It checks three things: the callback runs, txtNName shows "Nord", and exactly one box appears with that exact title and text. The text includes the odd "\n\r" separator. The lookup code itself probably needs a look to make sure it reports the error only once per load and does not fail silently.